The job list shows, for each file, its length, trimmed length, destination file and progress, but nothing about how large the output will be. Now that a profile can aim at a maximum size rather than a quality or bit rate, users need to see the expected output size for each job before and during a batch. That way they can judge whether files will fit where they are going. The list should gain an "Estimated Size" column next to the others, right-aligned like a number. Its caption and typical values, up to a few hundred megabytes, should be readable without being cut off.

The job list view builds its header from the kColumns table, whose length is tied to TJobListView::colCount. CreateColumns lets the source and destination columns stretch and keeps every other column Fixed. It sizes the fixed ones (length, trimmed length, progress) from the larger of the header's sectionSizeHint and FixedColumnWidth. FixedColumnWidth measures the caption plus the header margins. It also measures a widest sample value: "100%" for progress and "0:00:00" for the lengths. sizeHint adds the same fixed widths to a character-based allowance for the two file names. A new column has to join all three places, or it will either stretch or get a width that does not fit.

I add the caption to kColumns with Qt::AlignRight, because sizes read best with their digits lined up. colEstimatedSize needs its own enumerator in the header before colCount. Being neither source nor destination, it falls into the Fixed branch on its own. I add it to both width loops. In FixedColumnWidth I give it a sample string, "~000.0 MB", since digits share one width and the tilde stands for an estimate. The caption "Estimated Size" is probably wider than that sample, and the max() already covers that case. I use a chained conditional for the sample rather than a lookup table, because three cases do not justify a map. Files of a gigabyte or more might show a wider value, depending on how the size text formats them. That still needs a look wherever the cell text is produced, probably through the new SizeText helper.

Filling the cell with an actual estimate belongs to other code: the row updates and the batch driver's plan. This file only provides the column. The main-window test should expect six columns, including after re-adding a row once the list has been emptied. It should check that header text at index 5 reads "Estimated Size", and that every non-stretching caption fits its column width.